In the file open dialog, typing several names into the name field, each in double quotes, does not reliably open all of them: some typed names are dropped, and a name that matches no file does not get the usual complaint. Users who type or paste a list of message files, as bare names or as full paths, should get every one they typed. If one of them names no file, the dialog should stay open and show a box that names that file, so nothing is silently opened or left out.

chooseFiles builds a plain QFileDialog and then sets our CLocalFiles proxy on it, which gives the Russian sizes and dates. Qt keeps the list's selection in step with what is typed into the name field, but only over its own model. Behind our proxy the selection drifts, and on accept Qt goes by that stale selection instead of the typed text, so typed names get left out. Dropping the proxy would fix this but lose the localized columns that sizesAndDatesRussian checks. Parsing the quoted names myself would mean copying Qt's own checks and its "file not found" box. I would rather let Qt read the field as it does for its own model.

So I plan a small QFileDialog subclass that sets the proxy in its constructor. It finds the fileNameEdit line edit and the listView, sets a typed flag on textEdited, and keeps the flag only while the name field has focus when the list selection changes. In accept it clears the list selection if names were typed, so Qt falls back to the field and reports a missing name itself. If the user clicks the list after typing, the selection wins again, as it should. If either child is not found, the subclass simply does nothing extra.

The test belongs next to the other dialog tests and is data-driven. One row types three bare names. One types six absolute paths, since quoting full paths is the other way people paste. A third types three real names plus one that does not exist. Each row writes the files into a QTemporaryDir, gives the name field focus and types the quoted list with keyClicks.

For the missing-name row, a zero-delay timer catches the modal QMessageBox, records its text and accepts it. The test then presses Return and checks that the dialog is still visible. The existing onFileDialog helper probably finishes or cancels the dialog afterwards. The expected result is therefore the sorted paths when nothing is missing, and an empty list otherwise. The first line of the box's text must equal the missing name, and stay empty when no box appears. The test needs QLineEdit and QMessageBox includes.